The week and month calendar views each carry their own copy of the same helpers. Each has its own command-handler registration and dispatch, its own "does the host hold a real date" check, its own "is this a not-yet-implemented command" lookup, and its own loop that builds context-menu entries from an id/label table. These copies can drift apart. The shared behaviour should live in one place that both views use, with no change in what users see.

Both CWeekView and CAlmxView already derive from CalendarViewBase. Each one still defines SetCommandHandler and keeps a handlers_ map. Each looks up and runs a handler at the top of OnCommand and checks handlers_.count in CommandStatus. Each has a file-local HoldsDate that treats the default DateTime (the epoch) as "no shared date", an IsLaterCommand that uses std::find over kLaterCommands, and a private MenuItem struct with a lambda that feeds AddCommandItem. I am moving all of this into the base. The base will own handlers_ and gain SetCommandHandler, RunHandler (true when a handler ran) and HasHandler. It will also get HoldsDate, a generic IsOneOf over a std::span of ids, which avoids baking one view's list into the base, and an AddMenuItems that takes a span of ContextMenuItem. ContextMenuItem and the handler storage probably need declaring in the header.

InCalendarRange probably comes from calendar/month_grid.h, so the base needs that include. It also needs <algorithm> for std::find. The behaviour should stay the same. An empty std::function should still erase the registration. A registered handler should still win over the built-in switch and report CommandState{} as enabled. Tests should pin down all three of these, plus the order of the context-menu items and the disabled state for the later commands.